Once the simulated TCP service has sent its pages, it takes whatever a connected decoder types in silence. For interactive testing it should be able to answer, when configured to: echo the typed keys and reply to a *N# page request with page N. In level-2 encoding the reply goes out as acknowledged blocks. Each connection keeps its own command state.

Today the TCP service appends every byte it receives to `received`, and for a level-2 connection it also queues the bytes to the service thread. Then it only notes them. A plain connection has no service thread at all, so nothing can answer there. The level-2 path already gets its behaviour from `level2service` through `Level2Options`. So for that encoding I only need to pass `cfg.answer` into the options and let the service thread answer once its pages are sent. I should check that `Level2Options` and `TcpConfig` carry an `answer` field. For plain connections the answer has to be made inline in the read loop. I do that only when `cfg.answer` is set and `c.io` is null, so a level-2 connection is never answered twice.

A command such as INI, digits, then the terminator can be split over several reads. So each `Conn` gets its own `KeyAnswer` state and feeds every chunk through `answerkeys` together with `cfg.pages`. I append the reply to `c.out` and log its size when it is not empty. A test should connect two clients in each encoding and check that each one gets its own echo and the page it asked for.